The random fill of the 10-bit alpha plane (YCbCr_10_6::FillRandom) stores one draw after another in a scalar loop, while the other fills already use the vectorizable fill path. The alpha random fill should go through that same path too, so it can keep up with memcpy on a 1920 x 1080 plane. Its output must stay exactly the same, and there should be a benchmark that measures it.

Today FillRandom takes draws from platform::RandFill in chunks of kRandomChunk. It then writes each one inline with StoreLE16, as Shifted(DWORD(draw) % 1024), at pBuffer + 2 * (start + i). That loop sits inside the member function with the chunk bookkeeping around it, so it does not get the PEX_VECTOR_FILL treatment that StorePairSamples has. I want to move the per-chunk store into a free PEX_VECTOR_FILL helper that takes a base pointer, the draws array and a count. FillRandom then just passes pBuffer + 2 * start. This fits how the file already splits its fills, and it saves me from writing hand-tuned intrinsics.

The math has to stay exactly the same. That means the low ten bits of each draw, placed in bits 15..6. This matters most for negative ints: after the DWORD cast, % 1024 still keeps only the low ten bits. The final short chunk, where count is less than kRandomChunk, must be handled as well. Unlike StoreSample, this writes whole words and does not keep bits 0-5, and that behaviour also stays as it is. A test should check that a fixed seed gives the same buffer as before. I'm also adding BM_FillRandomAlpha so its speed is reported beside memcpy.